The Azure Translator engine sends one request per subtitle line, so long files translate slowly and use far more requests than they need. A rate-limit or busy answer ends the run instead of being waited out. The request body is not real JSON, and reading an answer by cutting at fixed text markers is fragile. Azure should take many lines per request, with the first results still showing quickly. Rate limits should be waited out within a bound, a misbehaving server should not hang the run or take unbounded memory, stopping should work mid-request, and a failure should still name the exact line.

Right now the engine posts each line on its own. `requestBody` takes one escaped string and wraps it in single quotes, as `[{'Text':'...'}]`, which is not valid JSON. `translationFromAnswer` looks for the start marker `[{"translations":[{"text":"` and the end marker `","to":` and decodes the text between them with a hand-written `decodeJsonString` that relies on `hexDigitValue`. The only bound on a request is a 30 s transfer timeout. Any error answer, including a rate limit, becomes a failed line and the run ends.

The service accepts up to 1,000 lines and 50,000 characters per request, so I'll implement the batch side of the engine interface: `batchLimits()` and `translateBatch()`, plus `stop()`. I won't use the service maximum. I'll cap batches at 100 lines and 10,000 characters so the list fills steadily and one failed request costs little. The first batch of a run holds only 8 lines so translations appear at once. The body becomes a real `[{"Text":"..."},...]` built from a string list. `escapeText` stays, because the failure box names a line in that escaped form and `sentCharacters` counts its length, and the existing test pins both. I'll drop the marker parser in favour of QJsonDocument. `readAnswer` classifies an answer three ways: one translation per line in order, a list of the wrong length, or no translations at all (an error object, non-JSON, or an element without text). A line break inside a translation must become a blank so the saved file doesn't shift, and a CR LF pair counts as a single break. Bytes that are not valid UTF-8 need their own check before parsing.

When an answer has no translations I can't tell which line caused it. So the batch goes again one line at a time, tracked by `m_lineByLine` and `m_nextLine`, and the failure then points at the exact line. A `m_generation` counter lets me drop answers that arrive after `release()`, or that belong to a batch already replaced.

Rate limits are service codes 429000, 429001, 429002 and 503000, read with `errorCode`. For these I wait for Retry-After, which may be a number or an HTTP date. Without it I back off 1, 2, 4, 8 and 16 s, and stop after 5 retries or 60 s of total waiting on one request. A one-second retry timer lets the status text count the seconds down. Tests can shorten the length of that second through `setRetrySecond`.

For a misbehaving server, a download-progress handler aborts once the answer passes the smaller of two limits: 16 MiB, or 20 bytes per character sent plus 64 KiB. A 60 s request deadline aborts even when bytes keep trickling in, since the transfer timeout alone never fires then. I also have to tell an error QNetworkReply derived from the HTTP status apart from a transfer that broke off after the status line. The raw answer shown in the failure box and on standard error is cut to 4096 bytes at a character boundary, with a note saying what was left out.

Other parts need work too. The interface probably gains a default `translateBatch` that sends one line at a time, and the run has to feed batches and call `stop()`. The scripted test engine needs a batch mode. The tests should pin down:
- the exact JSON body;
- batch splitting, including the small first batch;
- a retry after 429 with and without Retry-After;
- giving up once the retry budget is spent;
- the deadline against a server that never finishes;
- the oversized-answer cut;
- a count mismatch or missing translation falling back to line-by-line and naming the right line;
- line breaks in a translation becoming blanks.